The card component exposes its runtime state as plain public fields: whether a card is present, whether the library is initialised, the session handle, login flags, reader count and names, slot list, the user's certificate and serial, and the current slot and reader. Any caller can overwrite these, and that can put the component out of step with the real PKCS #11 session. The component alone should change this state, and callers should only read it. The login tests, which currently read the fields directly, have to keep checking the same facts in the same way.

TACGComponent keeps its observable state in public data members: CardPresent, ReaderNames, LibraryInitialized, ModuleMajorVersion, SessionHandle, LoggedIn, LoginInProgress, WorkWithoutCardChosen, ReaderCount, UserCertSerial, UserCertSerialHex, UserCertificate, CurrentSlotId, CurrentReaderName, SlotList and TokenInfo. Connected() is computed as SessionHandle > 0. Outside code can write any of these, so nothing keeps SessionHandle in line with the session the module actually has open, or LoggedIn in line with the login state.

I am moving each field into a private member with a trailing underscore and giving it a const accessor of the same public name. The session handle moves into a TCardSession member, session_, and both SessionHandle() and Connected() read session_.Handle(). The destructor then marks the session ended after C_Finalize, so the handle cannot outlive the library. I considered keeping the fields public and only writing comments, but that enforces nothing. Setters would just bring back the same exposure. Keeping the names as the accessor names means call sites change only by adding parentheses.

There are a few return-type choices. Strings and the name list return const references. SlotList returns a const CK_SLOT_ID pointer, so c.SlotList()[i] still indexes the same way. TokenInfo returns a const reference. UserCertificate returns a raw TCertifikat pointer rather than a const one, because the holder may still refresh its expiry through UpdateExpired. Ownership stays with the component through the unique_ptr member, which the constructor now creates. PIN, PollTimer, the dialogs and the configuration strings such as DefaultPKCS11DLL stay public for now, because the tests and callers still use them directly. c.PIN.empty() in the login tests keeps its current form.

Inside the component, every assignment has to move to the private names. Loaded sets libraryInitialized_ and cardPresent_, the destructor clears libraryInitialized_, and the session, login and reader-refresh code needs the same treatment. Any other code in the project that writes these fields will no longer compile, which is intended, and it needs a look. Code that only reads them needs parentheses added.

In this login test file the change is mechanical: LoggedIn, LoginInProgress, UserCertSerial, UserCertSerialHex, UserCertificate, SessionHandle, ReaderCount, WorkWithoutCardChosen, CurrentSlotId and SlotList become calls. This includes the ThreeReaders helpers IndexIn, which loops up to ReaderCount() and compares against SlotList()[i], and ExpectLoggedInOn. The component test file gets the same treatment for LibraryInitialized, ModuleMajorVersion, CardPresent, ReaderNames, CurrentReaderName and the rest.

The tests should pin down the same facts as before. After a typed PIN, LoginInProgress() is false and LoggedIn() is true. SessionHandle() equals CurrentSession, and the component's own session survives when the dialog's poll session closes, with one session left open. The certificate serial reads 0x1001, and UserCertificate()->Loaded is true. A single-reader open failure leaves ReaderCount() at 1 and does not end the program. WorkWithoutCardChosen() follows the dialog choice. In the three-reader tests, CurrentSlotId() matches the chosen token's slot. Because only access changes, every expected value stays identical. A passing suite therefore shows that the behaviour held, and the compiler shows that no writer outside the component is left.